The conversion frame and the weight frame each carry their own copy of two small rules: which of the two tab panels (Tab11 or Tab21) is showing when the user clears fields, and when a section counts as filled in for calculation. These copies can drift apart. Both frames should share one definition of each rule and behave exactly as they do now.

Right now TFrameUmrechnung::BtnLeerenClick checks ownVisible on the Tab11 widget. It passes "Tab11" to ClearFields if that panel is visible, and "Tab21" if not. In BtnBerechnenClick the local active lambda needs two things at once: ownVisible on the panel, and CheckFieldGroup(objectName(), panel, prefix). TFrameGewicht has the same code word for word. I want to pull both rules into shared helpers that take the frame: shownTwoTabPanel(this) and sectionComplete(this, panel, prefix).

The helpers have to keep the same semantics. Tab11 wins when it is visible, and anything else falls back to Tab21, including the case where neither panel is visible. Visibility is checked before CheckFieldGroup, so hidden sections are never checked. Where the helpers live and whether other frames can use them still needs a look. A test should cover two cases in each frame. First, clearing with Tab21 showing leaves the Tab11 fields alone. Second, a complete section on a hidden tab does not take part in the calculation.